In model exchange, when another switch's event falls inside a heater's or cooler's approach to its proportional balance, the approach is always timed again. Late in the approach this adds a time event that does not change the result: an office heater crossing its night's step each morning pays one such extra event every time. An approach should be re-timed only while most of it still lies ahead.

Today newDiscreteStates() counts an unfinished approach (settling, meaning m_nextRestart is still ahead and comes before the next spline turn) as a new beginning. It then sets m_nextRestart to m_t plus settlingStep() again. The heavy room needed this: its air crossed the ventilation step with 1.65 of 2.16 K still ahead. Late in the approach, though, the host's restart at the other switch's event settles the air on its own, so the repeated time event is wasted. To tell the two cases apart I need to know how far the air is from its balance now and how far it was when the approach began. settlingStep() already computes that distance as a local, so I give it an optional distance out-parameter. It defaults to null, which keeps existing callers as they are, and it reads 0 when no proportional piece holds the air.

The FMU then keeps m_approachDistance, which it sets only when an approach really begins (rules moved, or a piece entered). An unfinished approach goes on only while the current distance exceeds half that starting distance. Like m_lastEvent, the new member is not part of an FMU state. One edge case: if the piece no longer holds the air, the distance is 0 and the approach is not continued, which is correct. The test should run the office room in Aachen and pin down the host's time-event count, using a new timeEvents() parser. It should also keep the heavy-room case and its event counts as they are.